The show scheduler only writes its events to the show log. Nothing else learns that a show ended, paused or resumed, or that nothing in the playlist could play, so the watchdog has no way to hear them. The session also keeps no record of the current show window: whether it is open, its start and end, its volume, or, while paused, when the next night opens and why. Scheduler events should reach every listener, and that window state should be readable from the session while the show runs.

Today ShowScheduler::Run reports what happens through show_.Log. That covers a port that won't open, pausing outside the night, resuming, an empty playlist, and so on. Logging is the only outlet. The front ends now subscribe to the session so the watchdog can hear events, and the other files log the phone-page lines as typed events too. So the scheduler has to go through the session's publish path rather than plain logging. I switch each show_.Log call here to show_.Publish. I am assuming Publish still writes the log line as well as notifying subscribers, and I need to check that in the session. I also add a NothingPlayable event next to the existing notice when every entry fails, carrying player.LastSkipReason().

The session also needs a window state. On the pause branch, which runs only on the first pass while not yet paused, I build a closed window. It holds the next opening text (empty when NextNightAfter finds nothing) and answer.problem. I set it before publishing the paused event, so a listener reacting to that event sees the new state. I look up the next night before publishing for the same reason. On the night branch I set an open window with the night's start, end and volumePercent. I do that when resuming from pause, and also when the stored window isn't open yet. That second case covers the very first night after startup, when paused is still false.

Edge cases: the open window is only rewritten when state changes. So if the night's bounds shift while it stays open, the stored window keeps the old values. That seems acceptable for now. Tests should check three things. A pause sets a closed window with the next opening text before subscribers hear it. Entering a night sets open with the night's bounds. And the no-playable path publishes the last skip reason.